The data update queue's byte bound leaves out each update's origin text. So a message whose updates carry long, distinct origins can hold much more memory than the bound allows. Any origin length the wire prefix announces is also read into a string, even a huge one. Origins are extension names and should stay short. A message whose origin is too long should be rejected as unreadable before its text is built, and every update's origin should count toward the byte bound.

Right now Footprint() counts only sizeof(TKyrnDataStreamChunk) plus the payload size, so the origin QString stored with each chunk is invisible to HasRoom. ReadOrigin either reuses m_lastOrigin when the field bytes repeat or hands the field to the library to read. Nothing checks the announced length first, so a prefix in the four-byte or eight-byte form can ask for an enormous string. I'll add a cap, kMaxOriginBytes = 255, since an extension name has no reason to be longer. Before the library call, ReadOrigin decodes the length prefix itself: the 1xxxxxxx, 01xxxxxx, 001xxxxx and 0001xxxx forms, most significant byte first. If the prefix is cut or the length is over the cap, it throws the existing "Impossible to read the data extension origin." error, so the split stops there and keeps the updates before it. The cached-repeat path can stay ahead of the check, because a field it matches was already accepted once.

For the bound, I'll add Origin.size() * sizeof(QChar) to Footprint(). I'll count it for every update, even where updates of one message share the origin's text, because that keeps the estimate simple and errs on the high side. Tests need to pin down several cases: exactly at the cap is accepted; short origins in the wider prefix forms are accepted; one byte over, far over, and over in the eight-byte form are all rejected. A further test should check that 100 updates with long alternating origins push Bytes() up by at least their origin characters.